Coordinates outside a picture's bounds are always reported as unpainted. The engine pads each picture's surface to powers of two and wraps sampling, so an out-of-range texel actually reads from the opposite side. Painted-pixel checks should follow that wrapping, so results match what the engine renders.

Right now `painted` tests the raw x and y against each region's rect in `file.regions`. Any coordinate that is negative or past the width or height therefore misses every region and comes back false. The engine doesn't behave that way. It rounds the surface up to the next power of two in each dimension and repeats it. So before the region test I want to map each coordinate into the padded surface: round `file.width` or `file.height` up to a power of two, then take a modulo that stays non-negative even for negative input, since plain `%` in C++ keeps the sign. I shouldn't wrap by the picture's own size, because the padding strip between the real size and the power of two belongs to the surface and is unpainted.

There are some edge cases. A size of zero or less leaves the coordinate as it is. A size that is already a power of two gives a surface of the same size. A size of 1 gives a surface of 1. Tests should pin down a few things. With width 5, the surface is 8, so x = 8 folds to 0 and x = -1 folds to 7, which lands in the padding and is unpainted. x = 6 still sits in the padding. Callers that relied on out-of-bounds coordinates returning false probably need a look.